Today `sim init` and `sim demo-init` always create a terminal that trusts no public keys. To get a terminal that installs only packages signed by a known key, I have to find its terminal.json afterwards and paste PEM text into `security.trusted_keys` by hand. Both commands should accept `--trust PUBLIC.pem`, repeatable, so the new terminal trusts those keys from the start. A bad or unreadable key file should stop the command before any terminal is made. The output should show which keys were trusted.

Right now the `init` callback only calls `RunInit`, and `demo-init` only calls `InitDemoTerminal`. Neither touches `SecurityConfig`, so trusted keys can only be added by editing terminal.json. This file already has `ReadPublicKeyFile`, `KeyFingerprint` and the manifest PEM helpers, so the new helpers belong here next to `CheckTerminalSignature`.

I'll split the work in two. `ReadKeyFiles` runs before the terminal is created. It reads each file and turns it back into PEM through `manifest::PublicKeyPem`, so what gets stored is a clean key and not whatever text the file held. Any error from `ReadPublicKeyFile` aborts the command before the terminal folder is touched. `TrustKeys` runs afterwards. It loads terminal.json with `sim::LoadConfig`, appends the keys to `trustedKeys` (keeping whatever is already there), prints each key's fingerprint, and saves.

I chose to load, edit and save the config after creation rather than pass the keys into `RunInit` or `InitDemoTerminal`. That keeps those two functions unchanged and gives both commands one shared path. When no `--trust` is given, the list is empty and `TrustKeys` returns at once, so terminal.json is not rewritten. `CLI::ExistingFile` rejects missing paths at parse time. A file that exists but does not parse still fails in `ReadKeyFiles`. The fingerprint print re-parses each PEM and skips it quietly if parsing fails, which shouldn't happen for keys we just wrote out ourselves.

The header needs the declarations and `<vector>`. Both subcommand callbacks need wiring: `init` maps errors through `SimError`, and `demo-init` maps them through `OutsideRunError`.

Tests should check that:
- repeated `--trust` puts every key into terminal.json;
- a bad key file gives a nonzero exit and creates no terminal;
- omitting the flag leaves the config as `RunInit` wrote it.